A store's location is worked out once, but the file and its lock are later reached by their path as text. If the store's folder is moved aside or replaced by a link to another folder while the program runs, the file and its lock end up in the other folder. Where /proc is not mounted, a path through the process's descriptors names an ordinary place, and folders can get made there. A data folder whose name Qt hands over with replacement characters is also not found by its real bytes. The store should stay in the folder it was first located in, and should be refused clearly when that cannot be ensured.

Today `StoreLocation::of` resolves the store path. When the result is reachable, `location.file` is set to `resolved.path` as text. Only when the resolved name is not text does `holdFolder` open the folder with O_PATH and give back a `/proc/self/fd/N` path. That descriptor is never closed or owned by anything. The lock beside a link is likewise just `StoreLock::pathFor(location.storePath)`. The `QString` overload of `of` simply calls `QFile::encodeName` on the folder, so a data folder that Qt decoded with replacement characters yields the wrong bytes.

So, for every store with an ordinary text name, nothing pins the folder. A rename or a swap for a link between locating and locking sends the file and its lock to whatever is at that path now. The fix is to always reach the file through its folder held open, and keep the hold alive with the location. I want a shared `HeldFolder` stored in the location instead of a leaked descriptor. A shared pointer keeps copies of the location cheap and the descriptor alive for as long as any copy is. A new member, `takeFileIn`, does this for a folder and a last name. It makes the folder first, as the lock would have, then holds it and builds `file` from `pathThrough`. The channel key becomes the resolved path, or its hex form when that path is not text, so two stores still never share a channel.

The hold is worthless if `/proc/self/fd` is not where the descriptors really are, as in a chroot without /proc. So before anything is made, I check that a held "/" is reachable through the descriptors path. If it is not, the store is refused, with a reason from `HeldFolder::descriptorsUnseenReason`. The descriptors path is a parameter, defaulted elsewhere, so a test can point it at a folder that does not hold them.

There are several edge cases. A link to nowhere in the folders now returns early with its reason, and `throughLink` is now bytes, so it is decoded for display. A dangling store link whose name is not text is now taken through its folder, so that it is refused when read, in the same words as anywhere else. If `makeFolders` fails on a folder named as text, I leave the explanation to the lock and only set `file`. A folder that is not text gets its own reason, because the lock could not name it. The lock beside a link is also reached through the link's folder held open, kept in `heldLinkFolder`, so releasing it removes nothing from a folder put in its place.

For `folderAsTheSystemNamesIt`, I compare against `QDir::cleanPath` of the given folder. I clean the variable's bytes the same way with a small byte-level cleaner, since `HOME` may carry "." or "//". The old check that skipped a base whose name is text goes, and the variable only has to start with '/'. If neither variable matches and the text holds a replacement character, I return empty. The `QString` overload then builds a location with a reason saying that neither XDG_DATA_HOME nor HOME gives the folder's bytes.

Other code has to follow. The store's own saving probably needs to work relative to a folder descriptor; `syncFolder` taking an fd fits that. Tests that compare lock paths need to map `/proc/self/fd` paths back to where they are shown. Tests should pin down several things. A location keeps reaching the moved folder, and its lock is made and removed there and not in the link put in its place. `pathThrough` gives nothing for another folder or for a missing path, but follows a link to the descriptors. A store located with unseen descriptors is refused before any folder is made.